The S3M tremor test advances ticks by hand in a loop and checks voice 0's output volume one tick at a time with EXPECT_EQ. It should use the same per-tick recording form as the other effect tests. The output volume should then be checked as a whole expected sequence, so a failure shows the full pattern at once.

Today TremorRhythmRunsOnAcrossRows runs twelve iterations. Each one calls ticks(1), pushes ci[0].temp_volume and ci[1].temp_volume into vectors, and asserts vol(0) against 255 or 0 depending on whether temp_volume is nonzero, tagged with the tick index. The XM fine-portamento test is moving to record(n, lambda), which probably advances one tick per call and collects the lambda's return value. I'll follow it here so the tests read alike. The lambda returns ci[0].temp_volume as on_off, which can then be const. It also pushes ci[1].temp_volume into i21 and vol(0) into a new voice0 vector.

Rather than re-deriving 255 or 0 from temp_volume, I'll write out voice0's expected sequence literally. It follows the on/off pattern: 255 wherever on_off is 64 and 0 wherever it is 0. This checks the same values and makes a failure show the whole sequence. The other expectations stay as they are: the on_off pattern, the first six of i21, and ci[0].volume being 64.